The meet and road-race golden tests each carry their own copy of the same fixture logic: build the path, rewrite the file when QV_UPDATE_GOLDEN is set, otherwise read it and compare. This duplication should collapse into one shared comparison so the behaviour stays consistent across tests.

Right now the end of ASeasonOfMeetsGivesTheCommittedResults, like GoldenResultsOfBothRaces in the road-race test, takes the string from o.str(). It joins QV_FIXTURES with "/univ_meets/" and the fixture name. If QV_UPDATE_GOLDEN is in the environment, it writes the string in binary mode and returns. Otherwise it loads the file with read_file, asserts that the file is not empty, and uses EXPECT_EQ to compare it with the output. The two copies are the same except for the file name, so any change to how goldens are updated or reported has to be made twice.

I'll move this into one helper, expect_golden(name, got), that takes only the file name under univ_meets. Passing a bare name is simpler than passing a full path and keeps the directory in one place. The helper has to keep the early return on update and the missing-fixture assertion. Because ASSERT inside a helper only leaves the helper, it probably works best as the helper's last step. A good test is that both golden tests still pass against the committed files, and that the update mode still rewrites them.